The A4 document viewer has two ways of showing a document. One draws the proportional HTML sheet. The other, on the mobile host, asks the host to render the producer's PDF into images and shows those instead, with its own page count, request numbers and "rendering in progress" state. The second path adds a bridge round trip, stale-answer bookkeeping and a separate page model that can disagree with the row-based one. We want the viewer to always show the HTML sheet, with page count and layout coming only from the document itself.

Today the A4Viewer carries nativePages, a rendering flag and a renderRequest counter. startNativeRendering clears the pages and bumps the counter. finishNativeRendering drops answers whose request no longer matches and ignores empty lists. When pages do arrive, viewerPageCountOf uses their count instead of viewerPageCount(rowCount, orientation), and layOut feeds the current image's size into fitViewer as nativePage. syncViewerDocument returns true when orientation, title or row count changes, and it drops the native pages so the screen knows to render again. On the screen side, drawNativePages emits a PdfRender effect whenever context.nativePdfPages is set, and nativePagesRendered parses the host's reply.

I want to remove this whole path rather than just gate it off. A flag would still leave two page models and the request bookkeeping in the viewer. syncViewerDocument's boolean only exists to trigger re-rendering, so it becomes void. It keeps its current behaviour: a new orientation or title resets page and fit, and any change clamps the page and lays out again. openDocumentView no longer returns effects. It only opens the viewer when rebuildDocument succeeds. NativePage, the three fields, startNativeRendering, finishNativeRendering and nativeRenderingWidth all go.

Elsewhere, the fitViewer input's nativePage field and NativePageSize may now be unused, and so may the NativePagesRenderedMsg handling and its message type, ModuleContext::nativePdfPages, bridge::renderPdfPages, and the drawing code that emits the "native-pdfrenderer" markup and the in-progress text. All of these need a look. The tests that asserted syncViewerDocument's return value should just call it and check page, fit and zoom. The native-pages test is deleted. Page count should follow the rows alone.